On a timeline chart with a large cohort, the period lines of many patients fall on the same pixel columns. Today they can only be drawn together when every line is opaque and alike. Translucent lines fall back to slow per-curve painting. They should be blended together just as fast, and the result should look exactly like what QPainter produces.

The grouped painter for upright columns now accepts members whose pens are translucent, or whose thickness or caps differ, on a "blended" path. That path needs a way to lay a solid translucent premultiplied colour over existing pixels. It has to match what QPainter leaves where it fills with such a colour. I am declaring fill_over for a run of pixels and fill_over_rect for a rectangle given by a row stride, next to premultiplied_over. When the colour is opaque, fill_over just fills. When it is fully transparent, it does nothing. Otherwise it scales each destination pixel by 255 minus the colour's alpha, rounding the way the scalar over does, and adds the colour, four pixels at a time with SSE2.

Most rectangles here are upright lines a few pixels wide, so looping fill_over row by row would spend its time in the scalar tail. For widths up to 8 and a colour that is not opaque, fill_over_rect loads one or two full vectors per row and masks off the lanes past the width. That means the 8 pixels from each row start must be readable and writable, and the header comment has to state that the rectangle stands at least 8 pixels from the picture's end. A test should compare a big translucent cohort painted as a group against the per-curve result, pixel for pixel.